The program has no way to apply for membership or to recover a forgotten password. The main window needs to open a registration form and a forgot-password form. These forms should be built once at startup next to the About window, and they must not end the application when a user closes them.

ElumiraProgram currently owns the profile, the splash, the About window and the main window, each held in a unique_ptr. The About window is made once in run() and handed to the main window. I want TFormRegistrasi and TFormForgotPass to follow the same pattern. I declare both forward in the header, add accessors, and add members. I don't create them on demand from the main window, because the program keeps one instance per window and only shows and hides it. Both forms take the shared service client from the splash and the dialogs, the same way TFormMain does.

The order of teardown matters. The destructor clears the views before the profile, and the splash goes last because it holds the service client. So the new members are reset after m_main and before m_about. WA_QuitOnClose has to be false on both forms. The main window then needs setters that accept the two forms. A test should check that closing either form leaves the application running.